Messages from convert and fit name each picture by its absolute path, not as it was typed, so the output doesn't match the command line. Every line should name the picture, and files beside it, as given. When an export loses pixels, its status line should say so and point to where --preview lists them.

Today the CLI commands make each picture name absolute once and prefix every stderr line with that absolute path. Message texts from the conversion code embed absolute paths of sibling files too. The fix is to keep both names: pass the given name alongside the absolute one and prefix with the given name. For the embedded paths, I'll add a helper, AsGiven, that replaces the absolute folder of the picture with the folder as given, using ExtractFilePath on both. Rewriting at the message boundary is simpler than threading the given name through every command. If the absolute folder is empty or equals the given folder, the text is returned unchanged. The replace loop advances past each substitution so a given folder containing the absolute one can't loop forever.

Export results also carry a Lost description now. ExportLine appends "; <lost>: see the lost lines of --preview" only when Lost is non-empty, otherwise it keeps just the Note. Both messages.cpp users need to change: ConvertPicture's Tell and FitOne's Tell and status lines. Tests should pin a relative name staying relative, the unchanged case, and repeated occurrences in one text.